The log-flood test that crosses a small queue limit's marks again and again is flaky. It sends a single fixed blast and expects the marks crossed more than twice the limit, but how often one blast crosses them depends on the machine's speed. The test should pass reliably on fast and slow machines alike.

Right now QueueMarksOfASmallLimitCrossedAgainAndAgain calls blast_and_keep_up(10000, 0) once and then asserts crossings() > 2 * kLimit. Each blast waits for the consumer to catch up, so the number of high/low mark crossings one blast produces depends on how fast the consumer drains compared with the sender. On some machines a single 10,000 blast probably doesn't cross often enough. Making the one blast bigger would just move the threshold. Instead I'll send blasts of 2,000 in a loop until crossings() exceeds 2 * kLimit, capped at 20 rounds so a real regression still fails at the existing ASSERT_GT rather than hanging. I'll check HasFatalFailure after every round.

Because the total sent now varies, I'll track it in `sent`. The later blast after advancing g_now_ms by kWindowMs has to start numbering at `sent` instead of the hard-coded 10000, so the message numbering continues without gaps or overlap. The checks that stay in place, the assertion on crossings and the bound on the number of log lines, still apply.